The flash chip simulator can only model one continuation-code ID layout, where EON's 7F comes back at addresses 0 and 1 and the real codes at 100 and 101. Some EON parts, such as the EN29F010, answer 7F only at address 0 and put the device code at 1. We need to simulate those parts too, so that detection of them can be tested.

Today FlashPart has a bool eonIdLayout. When it is set, JedecChip::IdByte returns 7F for both A0 values while A8 is low. It returns 00 whenever A1 is set, and otherwise the codes from IdCode. A part that gives 7F only at address 0 and its device code at 1 cannot be described with that bool. Adding a second bool would allow a meaningless combination. A three-valued IdLayout (Plain, Continuation, MakerContinuation) fits better. IdByte then becomes: A1 set gives 00; in bank 0, Continuation gives the continuation code for both A0 values, while MakerContinuation gives it only when A0 is low; everything else falls through to IdCode. The Jedec helper in the part table takes the enum, with Plain as the default, so existing entries stay valid. I'll use the shared maker-code constant for 7F instead of a literal.

Tests should check that EN29F512 answers like the EN29F002 with 7F at 1. They should check that EN29F010 answers 20 at address 1 and still answers 1C and 20 at 100 and 101. The detection test should confirm that the EON driver follows either shape and reports 201c.